Callers across the bitmap decoder, metafile player, embedded-object code and stream pump check a returned status by comparing it to zero. That scatters one convention over many sites. Failure checks should read the same everywhere and go through one shared test of what counts as a failure.

Today each caller of DecodeDib, ReadDibInfo, DecodeUncompressed, ReadMetafileLayout, PlayMetafile, OleObject::OpenFile, Seek, ReadBytes and similar calls binds the result in an if-initializer and tests `status < 0`, except LoadAttachmentMetafile, which discards its ReadMetafileLayout result with `(void)`. The test is correct if a failure is a negative code. But it depends on the signedness of StatusCode at every site. If that type or its meaning ever changes, every comparison has to be found and fixed by hand. I want one predicate, platform::Failed, that owns the definition. Each site then only asks whether the status failed. I am not adding a new enum or exceptions. That would ripple into every return path.

The change has to be purely mechanical. Every `status < 0` becomes `platform::Failed(status)`, and what each branch does stays the same. Player::DoBlit still compares against E_FAIL afterward, and LoadAttachmentMetafile keeps its multi-line condition. Failed must be true exactly for negative codes, so that success codes that are non-zero but positive still pass. A small test should pin that down.